When the pinyin table, or the word reading table that now sits beside it in the program folder, is present but cannot be used, the contact cache silently gives Chinese names no spelling. The cache should keep a readable reason from its last load so the failure can be reported instead of guessed at.

Today the table is loaded in two places: eagerly in LoadContacts and lazily in Spell when pinyinLoaded_ is still false. Both pass programFolder_ + kPinyinTableName to PinyinTable::Load and set pinyinLoaded_. That path names a single file, and nothing records why a load produced an empty table. I plan to make PinyinTable::Load take the program folder, so it can find both tables itself, and an out-parameter for the problem text. With two call sites, I'll move the load into one private LoadPinyin helper rather than change the call twice. It writes into a pinyinProblem_ member with a const accessor.

A missing file is a normal state, not a problem, so the text stays empty when a table is simply absent. It is set only when a table is present but unusable. The fallback without platform_.files still yields an empty PinyinTable. In that case the problem text is not touched; probably it should be cleared, so that needs a look. The existing "no spelling" test now has to delete both pyout.src and pyword.src, since the reading table alone could still spell 张三. A new test should feed a broken table and check that the problem text is non-empty.